The desktop launcher has no good working directory to start the program in. Today the only choices are the current directory or an explicit directory given on the command line. We want a single command-line switch that makes the program work in a per-user data directory under $XDG_DATA_HOME. On first start that directory should be created and seeded with the sample templates. If it cannot be prepared, the program should fail with a clear message.

Right now main parses the headless, workdir and Qt options. If workdir is set, it calls QDir::setCurrent and reports "cannot enter working directory" when that fails. Nothing else ever chooses a directory, so a desktop entry would have to hard-code a path, and nothing puts the templates in place. I'm adding a boolean option that the desktop entry passes. It points at $XDG_DATA_HOME/tidewell. The directory logic goes into a small UserWorkDir unit with path, installedTemplates and prepare, and prepare reports failures through an error string. Keeping it out of main means it can be tested against a temporary directory and list of templates. Doing it in the desktop file with a shell wrapper would spread the logic out and lose the error reporting.

The new handling runs before the workdir check. If both options are given, the explicit workdir is applied last and wins. A failure in prepare or in setCurrent prints the path and the error and returns EXIT_FAILURE_TO_RUN, the same as the workdir failure path. Edge cases for prepare: the directory already exists, some templates are missing, and existing files are probably not to be overwritten. The tests should check that a fresh directory gets the templates, that a second run leaves user edits alone, and that a directory it cannot create gives an error.